The live hints in the wizard paint the target voltage and the √(f₁·f₂) check in fixed hex colours: red for the target, green or orange for the check. These colours ignore the active theme, so they can clash with it or be hard to read. The calling page should be able to choose the colours. Existing callers that pass no colour should keep today's look.

In this header, freeAirTargetText and physicalTargetText build HTML with #c0392b baked into the span style. verifyLive sets its colour to #27ae60 when the absolute deviation is under 5 % and to #e67e22 otherwise. A caller such as FreeAirPage has no way to swap these for theme-aware colours. The quick-entry hints probably need the same treatment, including their 3 % verifyColor and verifyText. I'll add trailing colour parameters to each function. Their defaults will be exactly the current literals, so any caller that doesn't pass colours still renders the same output, and the page can pass HintColors values.

In the implementations I substitute the colour through the existing .arg chain. That means a %3 placeholder in the free-air text and a %5 in the physical text, since those are the next free slots. The 5 % threshold stays as it is, and so does resultVerifyColor. Tests should check two things. First, the default-argument output matches the old strings exactly. Second, a custom colour appears in the span and doesn't displace any other argument, especially in physicalTargetText, where %3 and %4 are already in use.